The tests that run our built programs quietly skip when VELORIN_BIN_DIR is unset or the program is missing, so a broken build can look green. They should fail and say why. The platform tests should also check processor_count and process_id against what the system reports, not just a lower bound.

Today three test files each read VELORIN_BIN_DIR themselves. Two of them glue on "/velorin", and the pitch test probes both "/velorin-pitch" and "/tools/velorin-pitch". Each one GTEST_SKIPs when the path is missing, and they carry copies of the same single-quote escaping helper. Skipping is wrong here, because CMake builds these programs before it runs the tests, so a missing binary is a real failure. I'm putting one helper in the shared test utilities header. It takes a path relative to the build folder and returns the program path, or an empty string with the reason filled into `why`. The fixtures then ASSERT_FALSE on empty and print that reason. The pitch tool is asked for "tools/velorin-pitch" only, with no more guessing at locations. The quoting helper also moves into the shared utilities as shell_quoted.

I'm also adding command_output, a popen reader that returns "" when the command can't start. It lets the platform tests compare processor_count with `getconf _NPROCESSORS_ONLN`, and process_id with a child shell's `echo $PPID` including the trailing newline. On Windows the processor count is compared with NUMBER_OF_PROCESSORS when that variable is set, and the process-id check is compiled out.